The design rule check dialog takes the whole document and reads it directly while it opens. It goes into the board to find which layers can receive error marks and what each one is called, and into the net binding to decide whether net-list comparison can be offered. This ties a plain settings dialog to the document class, so it cannot be built or tested without a full document. The dialog should work only from the values it is given, hand the user's choices back, and look and behave exactly as it does today.

Today CDlgDrc holds a CVELTADoc pointer handed in through its constructor. In OnInitDialog it loops over every layer up to LAYER_MAX, skips the ones the board reports as wiring or part layers, and takes each remaining layer's name from the board to fill the error-layer combo. It also enables the net-compare box only when the document's net binding says the net list belongs to the project. The dialog has to include VELTADoc.h and nets/NetBinding.h for this and nothing else. Each check allows for a null document, which suggests the dialog was already expected to run without one, though then it lists every layer with an empty name.

What I want is a dialog that takes a value object and returns one, which other dialogs are also moving to. CDlgHoleData is getting a layer-name list in place of its document loop, CDlgNetManager gets a choice struct that carries the nets and colours, and CDlgNewFile gets a settings-file accessor and a work area. For the DRC dialog I will add a choice structure in document/drc/DrcSupport.h. Alongside the current settings it will carry the precomputed list of error layers as pairs of layer number and name, and a flag saying whether net comparison is offered. The caller builds this from the document. Then a static Run copies the choice into the dialog's members, shows it modally, and on Accept copies the edited values back.

I could keep the pointer and merely tidy up the lookups, but the point of the work is to drop the header dependency. I could also pass a narrow interface, but the dialog only needs a filtered list and a single bool, so plain data is simpler and matches what CDlgHoleData now does with m_layerNames. The constructor shrinks to taking the parent alone.

Some details need care. The combo text must stay "%3d %s" with layer + 1, and each item's data must still be the layer number so that findData(m_nErrorLayer) keeps working. The filtering rule moves to the caller, and whoever builds the list must skip wiring and part layers exactly as the loop does now. Not every setting goes both ways: errorLayerCount goes into the dialog but is not copied back, and neither are the error-layer list and the offered flag, since the dialog only reads them. I need to check that the dialog never changes m_nErrorLayerCount, or a user's edit would be lost. OnInitDialog still reads some values from the profile, such as DRCView and DRCLayer, which overwrite whatever was seeded. That is what happens today, so I leave it alone.

The call sites that build CDlgDrc with a document have to switch to CDlgDrc::Run and fill the choice from the board and the nets. The header has to lose m_pDoc and gain m_errorLayers and m_bNetCompareOffered. I also need to look at whether the caller currently writes the dialog's fields itself after DoModal, because that code moves into Run.

Tests can now build a choice by hand with no document at all. They should check that the combo lists exactly the layers given, with the right numbering, and selects the given error layer. Net compare should be enabled only when the offered flag is set. Cancelling should leave the choice untouched, and accepting should bring back values like the clearances and netFormat. One test on the caller side should show that wiring and part layers never reach the list.